Passes can now have the AGV follow its path under a tracking controller, but the batch tool writes none of it. Its output folders hold only the reference, constant-velocity and variable-velocity runs, the summaries say nothing of how well the AGV tracked, params.toml writes the controller as a bare number, and `--set controller=...` accepts only numbers, not controller names. With a controller chosen, the ptp, route and cp commands should also write each tracked run with its cross-track error and report tracking figures in their summaries. params.toml and `--set` should use controller names. Runs without a controller should produce exactly the output they do today.

Today cmdptp, cmdroute and cmdcp each open a Folder and write one CSV per run through runcsv: the reference with its AGV and error records, and, for ptp and route, the variable-velocity run. They then write summary.csv from ptpheader/ptpsummary, runsheader/runsfields or cpheader, plus params.toml from paramfile. paramfile prints every parameter from 0 to nParams as %.17g. axis hands the text after '=' straight to parserange. None of this knows about a controller. The pass code now fills tr and xte on each run and sets tracked fields in RunSummary, so the results exist but nothing writes them.

I gate everything on p.controller != NoController. When no controller is chosen, the files and headers stay as they are, and existing scripts that read summary.csv keep working. The tracked run goes in its own file, base + "_tr.csv" or cp_N_tr.csv, and not in extra columns of runcsv. Its step count is set by trackbound and not by the reference, so its rows don't line up with the others. A small trcsv writes the t[s] column, the usual record fields and a trailing xte[m], and flushes as it goes as runcsv does. It indexes xte by the record's index, so it relies on the pass giving one cross-track error per tracked record. That is worth checking in the tracking code.

The summaries take a tracked flag. ptpheader and ptpsummary get it directly. runsheader and runsfields get it for the route total. cpheader appends one group of tracking columns per mechanism through trackheader, after all three cp groups, and cmdcp appends the matching trackfields after its loop so that header and row stay in step. In legs.csv the per-leg tracked columns stay empty, because the tracked AGV drives the route as one path. I'll note that in the comment so nobody reads the blanks as a fault.

For params.toml I skip parameters that listed() excludes, so a file read back with --params holds only meaningful keys. Where paramname gives a name for the value, I write it as a quoted TOML string. For --set, I let A and B of A:B:step be names. I walk the first two colon-separated pieces, ask paramvalue for each, and where it isn't NaN I replace the piece with the integer value before parserange runs. The step, and any plain number, pass through untouched. I recompute the next colon on the string after the replacement because its length may change. If there is only one piece, `from` goes past the end and the loop stops.

One thing needs a look: the TOML float rule appends ".0" when a non-whole parameter's text holds none of ".eEn". A quoted name would trip that only if a non-whole parameter had names. The controller is presumably whole, but I'll confirm it.

Tests should pin down several things. A ptp run with a controller writes arc and clothoid _tr.csv files whose header ends in xte[m] and whose row count matches the tracked record count, and summary.csv gains the tracking columns. The same run without a controller writes byte-identical output to today's. A cp run writes three cp_N_tr.csv files and its header and row have equal column counts. params.toml shows the controller by name and reads back to the same value. `--set controller=purepursuit:rearwheel:1` expands to the right numeric range, while purely numeric ranges parse as before.